Extracting an archive into a folder that already holds files of the same names overwrites those files silently. The user is never asked, and there is no way to back out once extraction has started. A cancelled extraction is also not told apart from a failed one. What is wanted: before anything is written, the user is asked whether entries already in the target folder may be replaced, and saying no leaves everything untouched. A long extraction shows its progress and can be cancelled, and a cancellation is reported as cancelled. This matters because people lose their own files without warning.

Today extractAs fills in a Job and calls extractJob. That runs its steps in order: it lists the members, asks for the password when the archive is encrypted, makes the default folder when it is missing, and runs the tool. Nothing checks whether a member lands on an entry that already exists. The password step already uses a caller-supplied hook, passwordHook. I will do the same for replacement: a replaceHook set through setReplaceHook, and a job.askReplace flag that is true only when a hook is set. Callers that never set one keep today's behaviour.

The check goes right after listing and before the password step. At that point the members are known and nothing has been made yet. It runs only when decomPath is already a directory, because a folder we are about to create cannot hold anything to replace. entriesReplaced should return the paths of members that would land on an existing entry, counting dangling links as existing. A folder member over a real folder only adds to it, so it should not count. A no from the hook fails with NotReplaced. One catch is the listing shortcut in listMembers: a compressed tar over a target folder with no links skips listing entirely. So when asking is on and the target folder is non-empty, that shortcut has to be skipped, or the member list would be empty. Single compressed files take the extractOneFile path and need their own check against the final name.

For progress I set a job gauge around the run. Tar reads the archive from start to end, so it gets a plain file-read gauge. The other tools jump to the index first, so they get the chars-read form. The gauge is cleared afterwards. If the shell reports a cancellation, the result becomes Cancelled whatever the tool returned. That result is not Done, so the existing cleanup still removes a folder the job created. The step-number comments shift by one.

Tests should pin down these cases. A replace prompt appears only for real conflicts, and a folder-over-folder member is not listed. Declining writes nothing and creates no folder. A compressed tar into a non-empty folder without links still gets listed and asked about. Cancelling yields Cancelled and removes a freshly made target folder.